The primer pages' C++ sources and their tests don't follow one layout for wrapped calls. Most continuation lines sit at a fixed four-space indent. Some calls break straight after the opening parenthesis even when the first arguments would fit on the first line. This makes the page-building code harder to scan and review, and it will drift further as pages are added.

Wrapped argument lists should follow one consistent style across these files and the tests. Nothing the user sees should change: no behaviour, no object names, no geometry.

Today, long calls in the page builders wrap in one of two ways. In `addTitle`, `addReference`, `buildPertPages` and `buildPertCpmPage`, some calls keep the first arguments on the opening line and indent the rest by four spaces relative to the statement. Others, like the `makeTextBlock(` calls for `Memo1`, `Memo3`, `Memo4`, `Memo6`, `Memo7` and `Memo9`, break immediately after the parenthesis and put everything on the next line. The same mix appears in the crashing-page builder, the symbols page and the primer test. The only cause is that no single rule is being applied, so every new call is wrapped by hand.

The style I want aligns continuation arguments under the first argument, just after the opening bracket. This applies to function parameters as well as call arguments. As many arguments as fit within the line limit go on the first line.

This turns `flow2.add(makeTextBlock(` plus a wrapped argument line into one line running through `kTextWidth,`, with `kPertOrigin` aligned beneath `m_panel2`. Parameter lists such as the `const QString &title, const QString &gloss` continuation move under the first parameter. The `CellGrid` construction for `ComparisonGrid` spreads its arguments across three aligned lines.

I'd rather have the formatter apply this mechanically across every affected file than fix the worst spots by hand. A hand fix would leave the two styles coexisting and would not stop the drift.

There are a few edge cases where aligning to the bracket would overflow the line. The `Label11` subtitle heading nests a `QPoint` with `title->geometry().right() + 24`, so it falls back to breaking after `makeHeading(` with a plain indent. The long Thai `QStringLiteral` then stays on its own line. Assignments that already break before `=`, like `baselineShift`, keep that shape. The `std::max` expression for `bodyHeight` keeps its trailing `+ 8` on a separate line, and only its second argument moves under the first.

The Thai string literals need a look. Their byte length differs from their display width, so some lines may be judged longer or shorter than they appear. I won't hand-tune those. Whatever the tool produces is what it will reproduce on the next run.

The crashing-page source, the symbols-page source and the primer test all need the same treatment in the same step. Otherwise the next formatter run would churn them separately. The test changes are cosmetic too: `kFurtherPages`, the `std::find_if` in `labelWithText`, and the tab caption list are only rewrapped.

No strings, object names, rectangles or font sizes change anywhere. Because of that, no new test is warranted. The existing primer tests should still pass untouched in meaning, since they check object names, captions and page navigation.

What I do want pinned down is that the formatting is stable. Running the formatter again over these files should produce no further edits. I should also confirm the project still builds, since a reflowed initializer list or lambda is the kind of place where a misplaced brace would surface.